BM25 search always splits the query with the ASCII tokenizer, even when a table's documents were split with the Unicode tokenizer. Queries in non-ASCII scripts, or with folded letters such as "STRASSE" against "Straße", then find nothing. Queries should be tokenized the same way as the documents they search, for indexes, snapshots, and column indexes. Existing ASCII behaviour should stay the default.

Today the core `bm25_search` takes postings, lengths, doc freqs, and `k1`/`b`, and calls `for_each_token(query, ...)` with no tokenizer choice. So a Unicode-built index gets queried with ASCII tokens. A query like 東京 probably yields no ASCII tokens at all, so the search comes back empty. The fix is to give the core function a `TokenizerKind` parameter and pass it to `for_each_token`. I default it to `kAscii` so existing callers keep their behaviour. The `Bm25Index` overload already knows its kind, so it forwards `index.kind()`. A `Bm25Snapshot` carries no kind, so its overload takes one as a trailing defaulted argument. Whoever restores or searches a snapshot has to name the kind.

The column-index search path loads a snapshot and must pass `engine.tokenizer(table)`. That means folding the two `k1_b` branches into one call, using the default constants when `k1_b` is absent. The builder in the same file also needs the table's tokenizer. A test should pin down a Unicode index matching 東京 and "STRASSE". It should show the snapshot search succeeding only when given `kUnicode`, and an ASCII index still missing the CJK query.